The list-merge benchmark carries its own copies of the event-loop helper that runs until a condition holds and of the free-port helper, and the peer benchmark has yet another copy of the former. The shared benchmark support code already offers a free-port helper, so the copies can drift apart. The benchmark also repeats the same bookkeeping in both of its phases: the "no connection" check, a merged-list counter wired to the controller's list signal, and a "never merged" message on timeout. It should use the shared helpers and state that bookkeeping once, so each phase reads as what it measures.

Today the benchmark defines runUntil and freePort in its anonymous namespace. runUntil spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or the QElapsedTimer passes timeoutMs. freePort listens a QTcpServer on localhost port 0 and returns the port, or 0 if listen fails. The peer benchmark carries an identical runUntil. The shared bench support code has a freePort but no runUntil, and its freePort ignores the result of listen. So I move runUntil into the support code, declared in the header next to freePort and defined with the includes it needs (QCoreApplication, QElapsedTimer, and <functional> in the header). I also change the shared freePort to return 0 when listen fails, as the local copy does now. With that, the local definitions can go, and `using bench::freePort; using bench::runUntil;` keeps the call sites unchanged. The peer benchmark gets the same treatment.

The second part of the duplication is in main. The "merge alone" block and the "over a connection" block each build a Setup, test s.ok and print "no connection". Each also declares a local merged counter, connects Controller::listReceived to a lambda that increments it, and in every round calls runUntil on a merged count with its own timeout, printing "list %d never merged". Setup already owns the controller and the connection, so it is the natural place for that state. I give Setup an int merged member. The constructor connects listReceived to a lambda capturing this, and it prints "no connection" itself when the wait for the connection fails. A small mergedBy(count, round, timeoutMs) runs the loop until merged equals count and prints the message with round when it times out. The call sites then shrink to `if (!s.ok) return 1;` and `if (!s.mergedBy(...)) return 1;`.

mergedBy takes the expected count and the round number as separate arguments because the two phases differ. In the first phase the count equals the round, since each round merges one list. In the connected phase it is 2 * round, because each round there yields two listReceived emissions, so the message must still name the round and not the count. The timeouts differ too, 120000 ms against 60000 ms, so they stay parameters and are not folded into Setup.

Capturing this in the connect lambda is safe only while the Setup outlives the controller's signals. The controller is a member of Setup and is destroyed with it, so the connection ends with the object. Setup must not be copied or moved, though, and it is constructed in place in both phases. The connection is made after the connection wait, so any listReceived emitted during setup would not be counted. That matches the current code, which connects after construction.

One behavioural detail: the first phase's Setup lives in an inner scope and the second is built afresh after it, so each gets its own counter starting at 0, exactly as the two separate locals do now. Since `merged == count` is an equality test, an extra listReceived would make the wait overshoot and time out, as it does today; I keep that strictness.

Other files change in the same effort: the support code also gains an isolated-environment helper for CLI processes, and another benchmark draws its controller from a shared catalogue helper. None of that touches this file beyond the include. Testing is the benchmark itself. It should still connect, merge every list in both phases and print the same lines. A forced timeout should print "list N never merged" with the round number, not the doubled count.